The CAD menu has no way to measure the distance between two points in the view. Users want to pick two points and read the distance on a page beside the work, with a live read-out as the cursor moves. Measuring must leave the drawing unchanged.

Today TQV2D_DrawSizedPrimitive drives a rubber-band primitive through its control points. On mouse move it repositions the point at NextPointIndex. On mouse down it fixes that point. Finish always hands the taken primitive to View().CADCmp2D(), so every pick of points ends as a new entity in the drawing. Nothing outside the state learns where the rubber figure is while it is being dragged, so a read-out panel has nothing to show. Rather than write a separate two-click measuring state, I reuse this state and give its param two things. One is an optional OnRubber callback that receives the first point and the current point in world coordinates, through the object matrix. The other is an AddToDrawing flag, default true, that makes Finish skip the drawing when it is false.

TellRubber returns early when no callback is set, so line drawing behaves as before. It runs after every move and also at the click that fixes a point, before NextPointIndex advances, so the final reading matches the click. On the first click both points coincide and the reading should be zero. The panel side still needs a measure menu entry, the distance page, and a close button. A test should check that a measure run adds no entity and that the callback reports the world-space points.